When a raw log is opened in its own window, its frames can only be read as console text. The main window is getting a packet list that the user can switch to instead of the console. The log window should offer the same list, with the same switch between list and console in a View menu of its own. Someone reviewing a recorded log then gets the same tabular view as on the live station.

Today LogWindow puts a single ConsoleArea, fed from its own ConsoleDocument history, into its layout. Report() adds each FrameReport to that history and hands it on to the window's heard list. The main window is gaining a PacketListPane and a ReportViews wrapper that holds the console and the list and shows one at a time. I want the log window to reuse both rather than build a second mechanism. So BuildWindow creates the list and wraps console and list in a ReportViews, and that wrapper takes the console's place in the layout. Report() also adds every report to the list. The list needs a reporter for a chosen row. Unlike the main window, which reads the live decode switch and station config, this window fixes decode and aprs for its lifetime. The lambda captures those values so a row is reported the way the whole log is.

The window is a plain widget, not a QMainWindow, so it has no menu bar. CreateViewMenu reuses the layout's menu bar if there is one and otherwise creates a QMenuBar and sets it on the layout. In the destructor the list has to go before history_->Clear(), next to the console, because its store probably refers to the history's memory. A test should check that the View menu exists, that it switches between console and list, and that the list receives every reported frame except the time frames. It should also check that closing the window while it is still reading does not crash.